When an instance is renamed in the host application, the comments on its pins stay behind under the old name. Today both "preserve comments" notifications only show the KXPANE-178 "not available" message. The comments should move to the new instance name. If a pin already has a comment under the new name, that comment is kept and the old one stays where it was. If the host asks for it, the move should be one step in the connectivity pane's undo history, so that undo and redo keep the comments with the instance. The document should be marked modified. When there is nothing to move, nothing should change.

Right now PreserveComments and PreserveCommentsWithUndo on CKXInstancePaneGrid record the call and then show "KXPANE-178". The host sends these when it renames an instance, but the pin comments stay keyed to the old instance. After a rename they look lost, and they only come back if the instance is renamed back. The comment store, CComments, now has moveInstanceComments and movePinComments. The view needs a way to reach that store, so I plan to expose it through CommentStore() on CKXListPaneView.

I'll route both entry points through one helper, MoveInstanceComments(first, second, bUndo). It returns 0 early when there is no store or either name is empty. It asks the store to move the comments and collects the pin keys that actually moved. If none moved, it marks nothing and adds no undo step. That covers the "nothing to move" case and a rename onto the same name, since the store refuses that too. If something moved, it marks the document modified through a new MarkDocumentModified on the list pane, which sets the CDocument's modified flag. When undo is wanted, it adds a command to the details view's history through AddUndoCommand with gxDo.

For undo I'm using a small CGXCommand subclass rather than re-running moveInstanceComments in reverse. A reverse whole-instance move could pick up pins that didn't move the first time: one that got a comment later. It could also take back comments that belonged to the target instance. So the command stores the exact list of pins that moved and uses movePinComments, which moves only those pins and skips any whose destination is already occupied. On Execute it moves from m_to back to m_from, marks the document modified, and pushes a mirror-image command with ctType so the grid's undo/redo machinery has the opposite step. That gives redo for free, and that redo can itself be undone again. The command holds the pane pointer and returns FALSE if the store has gone away.

Edge cases: with a pin collision the new name keeps its own comment and the old comment stays under the old name. The plain PreserveComments form passes FALSE, so it never touches the history. A move of zero adds no step. I include CComments.h and gxcommand.h for the new types. I still need to check that GetDetailsViewPtr returns the connectivity pane's CCommonInterface with a working AddUndoCommand.

Tests should drive the host notification. One case should cover the undo form: both comments move to the new name, the old key is empty, the undo step count grows by exactly one, and the document is modified. Undo should restore the old key and redo should move the comments again. A second case should cover the non-undo form: no new step, an existing comment under the new name stays, the colliding source comment remains under the old name, and the new name's other comments are untouched. A notification about an unknown instance should add no step.